When a preset's star is toggled, favourites.txt is rewritten, and any line it already holds carries over as long as that name is in the favourites set. A line containing a control character can never name a preset that could be a favourite, yet it still gets written back every time. Such lines should be dropped on rewrite so the file does not keep carrying junk.

writeFavouriteChange rereads favourites.txt under the folder lock. It first writes the names of known presets that are favourites. It then walks the raw lines and appends each one that is in `favourites` and not already in `writtenNames`. That second loop keeps names this instance has not found yet. It also keeps any line holding a control character, because the only tests are set membership and uniqueness. canBeFavourite is probably already how the code decides whether a name can be starred, so I reuse it rather than write a second character check.

I convert the line with fromUTF8 once. That one string feeds canBeFavourite and is also what gets written, so the loop does not build the same string twice. `favourites.count` and `writtenNames` still key on the raw line. A test should put a line with a control character into the file, toggle some other preset, and check that the line is gone. It should also check that an unknown but valid name still survives the rewrite.